Several readers in the project decode little-endian integers from raw byte buffers, each with its own private helper and its own hand-written offsets and length checks. The pack archive reader is one of them: it reads its trailer, its directory entries and each entry's size prefix by adding pointer offsets and checking sizes itself. I want all of these readers to share one bounds-checked way of walking a buffer. That removes the duplicated helpers and stops future format code from overrunning a buffer because an offset or length check was missed. The archive reader must behave exactly as it does today.

Right now the pack reader has a file-local `littleEndian32` that builds a signed 32-bit value from four bytes at a raw pointer. `openDirectory` compares the trailer against `kPackMagic` and then reads the directory offset at `trailer + 3`. `readDirectoryEntry` reads `dataOffset` and `packedSize` from offsets 0 and 4 of an 8-byte array. `PackDecoder::decode` rejects inputs with `size < 4`, casts the first four bytes to the unpacked size, and passes `data + 4` and `size - 4` to `lzo1x_decompress_safe`. Each position and each bound is worked out by hand, and the same kind of helper is copied in the net record code, the BMP loader and the mesh loader.

The mesh loader already has a small reader class that tracks its position and sets a sticky failure flag instead of reading past the end. I'm moving that reader into the runtime library so that every format reader can use it, and this file is one of those readers. The alternative is to keep a shared free function like `littleEndian32`. That would remove the copies but still leave the offset arithmetic and the bounds checks scattered through the callers. A cursor carries the position, so a field's offset follows from the order the fields are read.

Behaviour has to stay the same, so the trailer needs care. The old code reads the offset at byte 3. With a cursor, the offset is read right after taking `sizeof kPackMagic` bytes. That is only equivalent if the magic is exactly three bytes, which I need to confirm against its definition. The trailer buffer is a fixed `kPackTrailerSize` bytes and the entry buffer is 8 bytes, so neither read can run short. In `decode`, the explicit `size < 4` test is replaced by checking `ok()` after reading the unpacked size. On a short read the reader returns zero with the flag cleared, and `decode` still returns false before allocating anything. The compressed input becomes `data + position()` with `remaining()` bytes. That is the same as `data + 4` and `size - 4` whenever the read succeeds, including when exactly four bytes leave nothing for the decompressor.

The shared reader needs more than the mesh loader's version had. It needs `take` to get a pointer to bytes without copying them (for the magic comparison), `position`, and, for the other users, `u8`, `u16`, `seek` and `skip`. The mesh loader's private class and writer have to be deleted in favour of the shared headers, and the net record and BMP code switch over as well.

Tests should cover these cases:
- `decode` returns false for inputs of 0 to 3 bytes.
- A 4-byte input with a zero unpacked size decodes successfully, and a size above `maxUnpackedSize` is rejected.
- A trailer with the wrong magic gives `kBadMagic`.
- A negative directory offset sets `fromEnd`.
- A directory entry gives back the exact `dataOffset` and `packedSize`, including values with the high bit set.